The one-point transform promises that a refused call leaves its two outputs exactly as they were, but no test holds it to that. The batch tests check that refused input is left untouched in place, yet nothing checks the single-point call. That covers non-finite input and points the forward polynomials refuse as outside. I want tests that pin this promise down, including when the caller passes the same variable for both outputs, so that speed work on the point path cannot quietly break it.

Today ExpectNonFiniteRefused puts a non-finite value into the input and checks only BatchTransform, both into another array and in place. The forward-polynomial test gets a one-point result `one` and checks that the batch returns the same code. Nothing looks at what PointTransform leaves in its outputs when it refuses. That gap matters now because I want the fused path to store the result before checking it, which is faster, and then put the old outputs back on refusal. That is only correct if the old values are copied before either store. The risky case is aliasing: when out1 and out2 are the same variable, a copy taken after the first store would restore the wrong value. Both copies are taken up front, so it should hold, but a test has to fix it.

So I write one small checking function and call it from both places rather than repeating the checks. It seeds two distinct sentinel values, calls PointTransform, and compares the return code and both outputs exactly. Then it calls again with a single variable passed as both outputs and checks it is unchanged. In the non-finite test, the point is the pair that holds index `at`, found by rounding `at` down to even, and the expected code is TM_ERR_NOT_FINITE. In the polynomial test I call it only when `one` is not TM_OK, passing `one` as the expected code, so the outside refusals of order 2 and 3 are covered too.